Mailing a document on Linux has two gaps. When xdg-email finds no mail program to hand the message to, the user only gets "the mail composer ended with exit code …". Nothing tells them they need to set up a mail client, and the caller can't tell this case apart from a real composer failure. The temporary folder that holds mail attachments is also never removed, so it stays in /tmp after the program is done with it. Callers need failures they can tell apart by kind, and a way to clean up the mail folder.

Today `sendDocument` returns a `Status`. When no `xdg-email` executable exists, the error is the text "No mail composer (xdg-email) found". When the process can't start, it is "Cannot start the mail composer: …". When the composer ends abnormally or with a nonzero code, the asynchronous `onFailure` callback gets a finished English sentence about the exit code. Callers can only show that sentence. They can't choose their own wording, and they can't react differently when the machine simply has no mail client configured. `mailFolder` keeps the created temp folder in a function-local static, so nothing else can reach it to delete it.

I'm replacing the string results with a `SendFailure` that holds a `SendFault` kind and a short technical detail. `sendDocument` will return `std::optional<SendFailure>`, with `nullopt` meaning the composer started. The callback will receive the same structure. There are two kinds. `NoMailProgram` covers two cases: the composer executable is missing, or it exits normally with code 3, which is xdg-email's code for having no method to deliver the mail. `ComposerFailed` covers everything else: failing to start, crashing, or any other nonzero code. The code 3 check has to require `NormalExit`, because after a crash the exit code means nothing. User-facing wording moves to the caller. The detail carries only the composer name plus "not found" or "exit code N", or Qt's error string.

For cleanup, I'm moving the static path into an accessor, `madeFolder`, that both `mailFolder` and a new `removeMailFolder` share. Removal uses `remove_all` with an ignored error code, then clears the path so a later `mailFolder` call creates a fresh folder. If no folder was ever made, removal does nothing. In the finished handler I'll call `deleteLater` first and then return early on success or when there is no callback, so the process object is released on every path.

The header needs the new types and declarations. Every caller of `sendDocument` has to be updated for the optional result and the new callback signature, and one of them should probably call `removeMailFolder` on shutdown. Tests should pin down three things: exit code 3 maps to `NoMailProgram` and other codes map to `ComposerFailed`, a missing composer is reported synchronously as `NoMailProgram`, and `removeMailFolder` deletes the folder so that `mailFolder` afterwards returns a new, existing directory.